The statistics report keeps every distinct word of the input in memory, plus every short stretch it has counted for each section. A large text of words that rarely repeat therefore grows memory with the text and runs slowly, because each short word also pays setup costs sized for giant words. There is also a counting bug: for "1311合合" it reports a "13合" that is not in the input. It only appears because deleting "11合" joins the "13" to a "合". The report should use bounded memory and stay fast on such texts. It should also match the step-by-step reference counter exactly, including this case.

Today `tally` walks the text and puts every word holding a Chinese word character into an `unordered_map` keyed by `string_view`, with its count and character mask. With a widened text this happens twice, once for the wide copy and once for the narrow one. The number section is then counted from the wide tally, and each section is counted word by word. `SegmentMemo` is another unbounded map per section, holding every stretch of at most `kMemoBytes` bytes together with its counts as `long long`. On a text of distinct words, such as six random digits followed by 合, both structures grow with the input.

I want a bounded word table instead of a complete tally. Every count that depends on a word is additive in `times`. So a word can safely be handed on twice, with two partial counts, rather than once with the total. That means a small open-addressing table can work: it flushes every entry to a callback when it is half full and then starts empty. It is sized from the text length, between 64 and 8192 slots. Entries hold 32-bit offsets into the text rather than views. Hash 0 marks a free slot, so I force the low bit on. Because offsets are 32-bit, `statisticsReport` has to reject inputs near the `uint32` limit. I use half the maximum, probably to leave room for the widened copy. With words streamed, the number section can be counted in the same callback on the wide pass. The report text is still assembled with the number section first.

The section memo gets the same treatment. A fixed array of 512 places keeps only the last stretch whose bytes hash there, so a collision simply evicts and recounts. A stretch of at most 48 bytes cannot hold any name 256 times, so its counts fit in `uint8_t`. That cuts the memo to a fixed size.

The other cost is `countNumbers` on short words. It currently assigns `perStep` to the full expansion count and allocates a fresh `next` vector for every word. I want the first token pass to collect up to 64 (step, position) pairs packed into a `uint64_t`. A callback that returns false stops it at 65. With no tokens, only digit pairs remain. With few, a plain sort gives the step-then-position order the counting pass produced. Only many tokens fall back to the counting pass, and `next` then lives in `Scratch`. Because words hold only digits and Chinese word characters, `forEachToken` can also skip any position where neither the current byte nor the next two is a lead byte, since no token can start there.

The bug is in `countSegment`. For `countedThenDeleted`, it counts one pattern and deletes it before counting the next. Deleting "11合" from "1311合合" produces a "13合" that was never in the input. The fix is to count every applicable pattern first and then delete them all. This has to agree with the reference counter, which I still need to confirm does it this way.

Tests should pin down several things. "1311合合" should give one "11合" and never the line "11合 13合". A comparison against the reference counter should cover inputs with far more distinct words and stretches than the table and memo hold, such as distinct digit words, short random words, and giant words of random tokens or characters. Part of the input should be appended again, so that words handed on in an earlier flush come back. The input generators need those new kinds added.